Members from Windows-made archives whose names use backslashes as folder separators come out as single flat files with backslashes in their names. Members carrying only the PKWARE Unix extra field get DOS-resolution times instead of their stored Unix modification time. Both should read correctly.

The format header lists host numbers and extra field ids. Today it has kHostNtfs as 10, but Windows tools actually write 11 for NTFS. A check keyed on 10 would miss the very archives that use backslashes. So I'm adding kHostNtfsAsWritten = 11 next to the listed value instead of changing kHostNtfs. The host test in folderSeparatorsOf then covers MS-DOS, 11 and VFAT. On every other host a backslash stays part of the name. Conversion copies the name before writing into scratch, because decodeMemberName may already have placed it there.

I'm also adding the 0x000d id so the central directory reader can take the mtime from the PKWARE Unix field. The extended timestamp still wins over it, and the DOS time stays last. readPkwareUnixTime rejects payloads under 8 bytes and reads the time as unsigned. Tests should cover an NTFS-host name like "a\b.txt" becoming "a/b.txt" while a Unix-host name stays unchanged. They should also cover the priority order between the two time fields.